The shared byte helpers can only read values. Code that writes little-endian fields, such as the picture header writer, keeps its own private byte writer, and nothing gives back a double's raw bits. Matching write-side helpers are wanted so every writer shares one tested implementation.

Right now this header offers `LoadLe32`, `LoadBe32` and `LoadBe64`, plus `FloatFromBits` and `DoubleFromBits`, which go through `memcpy`. There is no way back. So the picture header writer defines its own `WriteLe32` as a loop of shifts. Any other writer would have to copy that loop or invent its own.

I'll add `StoreLe32` with the same per-byte shift loop. Shifting byte by byte, rather than `memcpy` of the native integer, keeps the output little-endian on any host and needs no alignment. `StoreLe64` writes the low half first, then the high half, mirroring how `LoadBe64` builds from two 32-bit halves. `BitsOfDouble` is the inverse of `DoubleFromBits`, again via `memcpy`, so it doesn't rely on type punning.

Elsewhere, the header writer drops `WriteLe32`, includes this header and calls `StoreLe32` with the same arguments. Other private copies probably exist and still need a look.

A test should store values and check that the lowest byte comes first. It should also check that storing then loading little-endian returns the original 32- and 64-bit values. Finally, `BitsOfDouble` and `DoubleFromBits` should round-trip exactly, including for -0.0.